Every container family's comparison rules are wired in by hand in several places: same_format's dispatch switch, the strict-check lookup by kind, and the difference-row code. Adding or changing a family means editing each of those places, and they can drift apart. I want each family to state its rules once, so the shared code finds them by kind.

Right now the MP4 file defines `Mp4StrictChecks()` and a wrapper, `IsSameMp4Format`, which calls `CompareStreams` with `{FindSameMp4Track, Mp4StrictChecks(), true}`. `IsSameFormat` switches on `a->Kind` to pick that wrapper. `StrictChecksOfKind` switches on kind a second time so `AddRefusedField` can name a refused field. AVI, WMV and FFmpeg repeat the same pattern. All of these declarations sit in the shared headers, so the shared code has to know every family.

I will have each family return its rules as one value from a function like `Mp4Comparison()`. That value holds the partner finder, `kStrictChecks` and the flag. `IsSameFormat` and the difference rows then ask a family table through `ComparingFamily(kind)`. `ComparingFamily` can return null, so callers must handle that. `IsSameFormat` would return false, and the rows would stop after the kind row. The finder declarations move into per-family headers such as mp4/mp4_same_format.h, and includers like the MP4 media-info file need to switch to those headers. Tests should pin that each kind still reaches the same checks and flag as before. They should also check that a refusal still names the same field.